A sample menu item can build its ecor-run options, but there is no way to get the item's own data record as text. Callers need that parameter text, decoded the same way menu discovery decodes records, so they can inspect what a plug-in will read.

Today sampleMenuItems walks the FICHAS directory that sampleRecords() returns. For each entry it reads the whole file, falls back to an empty string when the read fails, and converts from cp1252 to UTF-8 before searching for #MENU. A SampleItem knows its record name, but nothing turns that name back into the text. I want a recordText() member on SampleItem next to ecorRunArgs(), declared in the header with a short comment.

I will not let the new member repeat the read-and-convert expression. I will move it into a file-local helper, readRecord, in the anonymous namespace, and use it both in the directory loop and in recordText. That way discovery and lookup always decode the same way, and a missing or unreadable file still gives an empty string instead of an error. recordText builds its path as sampleRecords() / record. A test should check that recordText returns UTF-8 text containing the "#MENU" marker that made the item show up, with non-ASCII characters decoded.